Desktop shortcuts are written to ~/Desktop unless XDG_DESKTOP_DIR is set in the environment. On systems where the desktop folder is localized or moved and recorded only in the user's user-dirs.dirs file, the launchers end up in a folder the desktop never shows. Shortcuts should land on the desktop the user actually sees.

Today desktopFolder checks the XDG_DESKTOP_DIR environment variable and otherwise falls back to joinPath(homeFolder(), "Desktop"). Most sessions never export that variable. The real location lives in user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that is unset or not absolute. I will add a step between the two that reads this file. The parsing goes in a separate pure function, desktopFromUserDirs, that takes the text and the home folder. That lets tests feed it strings without touching the disk. For the home folder I prefer $HOME as spelled, since the file's paths are written in that form. Only when $HOME is empty do I fall back to diskName(homeFolder()).

The parser follows the file's rules. It skips leading blanks and matches XDG_DESKTOP_DIR=" exactly. A backslash keeps the next character as it is. A line with no closing quote is ignored. Only "$HOME" followed by a slash or the end of the value, or an absolute path, counts; something like "$HOMEX" is rejected. Trailing slashes are trimmed, but a lone "/" stays. The last valid line wins. Tests should pin down each of these cases, plus the result of no match.